QFX statements currently take their dates only from the earliest and latest transaction written, even when the statement prints its own period. A period with no activity at its edges therefore comes out shorter than the printed statement. Finance programs use those dates to line statements up, so where the printed period holds every row written, the statement should be dated by that period.

Today PrepareOFXAccountType groups rows into statements, and each statement's MinDate and MaxDate come from its rows. The account now carries the printed period as PeriodStart and PeriodEnd, with 0 where it was not read, so I can prefer it. I cannot trust it blindly, though. The period may be misread, or one account may hold rows from several statements, and then the printed range would leave some rows outside their own statement. I skip the override when the start is 0 or less, or when the end comes before the start. I also skip it unless every row falls inside.

Day numbers carry a time, so the check floors the start and extends the end to the next day's floor, exclusive, which keeps rows on the last day. Rows dated 0 do not count against coverage. Tests should pin three cases: a period wider than the rows widens the dates, a row outside the period keeps the rows' range, and a row at midday on the end date still counts as covered.